Starting a new project or opening another one while the current design has unsaved changes asks only a plain yes/no question. A user can lose work without being offered a way to back out. Deleting a project from the list defaults to Yes and does not say that its files are removed from disk. Wanted: the user can cancel these questions, a risky question can default to No, and the delete warning says what will happen.

The Dialogs interface has a single askYesNo with a fixed Yes default. QtDialogs hard-codes setDefaultButton(Yes). The test double ScriptedDialogs answers from yesNoAnswers, falls back to Yes, and records each question in `asked`. To let go of unsaved changes the app needs a three-way answer (save, discard, cancel), and some questions need a default of No. Cramming that into two bool calls in a row would be clumsy. So I'm adding an Answer-based askYesNoCancel and a defaultAnswer parameter on askYesNo. Every implementation has to follow: QtDialogs, SilentDialogs (Cancel), and this scripted double.

In the double, askYesNoCancel takes answers from its own queue, yesNoCancelAnswers. It falls back to Cancel, because that is the harmless choice when a test forgets to script an answer. Both methods add to `asked` and to a new `defaults` list, so tests can check which button was the default, for example No on the delete confirmation. The beforeAnswer hook stays on askYesNo only. Existing tests for Nieuw Project move to scripting No and Cancel, and the delete text check gets the new second line about the disk.